When a player is linked to a game with mode digit 2, the game pad should appear for the user, but nothing tells the host to show it today. Separately, when a nebu or startrek character has its mode attribute set, the kind itself never hears about it, so these window kinds cannot react to the new mode.

In linkGame, after finding the game, I set chaseMode to the digit, reset gameStep for Sudoku, and hand the digit to the kind's linkPlayer. The host is never involved, so a digit-2 link leaves the pad hidden. The fix is to call the host's showGamePad right there when digit is 2, guarded by state and state->host being non-null, because characters can exist without a host, as in tests. That needs a new virtual on the host with an empty default. In setAttribute, the mode case only stores the value when it lies in the 0 to 256 range. For nebu and startrek kinds I also call a new modeGiven hook on the kind with an empty default. I pass the value outside the range check, since the hook's comment says a window kind takes any value. Only the two kinds get the call, so other kinds are untouched.

The game-link test should install a small host that counts showGamePad calls. It should expect exactly one call after setting Maze to 2, alongside the existing checks on chaseMode and linkPlayer's digit. A test for modeGiven on the two window kinds is probably worth adding too.